The packed-decimal helpers for values of 1 to 8 bytes, decode64 and encode64, pass a value as an unsigned magnitude plus a separate sign flag. The value cache and several instruction handlers work with a signed 64-bit integer instead, so callers keep converting between the two forms. One handler even keeps two nearly identical branches only because the two sources hand back different shapes. These short values should travel as one signed 64-bit integer everywhere, with the same encoded bytes as today, so the handlers are simpler and harder to get wrong.

Today decode64 fills a uint64_t magnitude and a bool neg, setting neg whenever the sign nibble equals com.pd_neg. encode64 takes the same pair and writes a positive sign when the magnitude is zero. Meanwhile ii_vc_get in inst_set_pd_to_bin yields an int64_t, which that handler immediately splits into neg and m. So the var branch and the plain branch differ only in where the value comes from and in what form. In inst_unxpnd the caller already has a signed v, derives m from it, and hands encode64 both m and v < 0.

A value here has at most 15 digits, so it always fits in an int64_t. I am changing decode64 to produce a single int64_t v and encode64 to take one. Splitting the cache result into a magnitude was the other way the code pointed, but it would keep the awkward pair in every caller. A signed value is what the cache and inst_unxpnd already hold. Inside encode64 I take the magnitude with the unsigned-negate form, and choose pd_neg only when v < 0, so zero is still written positive as before. In inst_unxpnd the magnitude is already checked to be below limit(tl), so negating it back to int64_t cannot overflow.

The one real change in meaning is negative zero. A packed -0 used to decode as neg true with magnitude 0. Now it reads as plain 0, so callers see v < 0 as false. In inst_set_bin_to_pd and the non-var path of inst_set_pd_to_bin, store_bin now receives neg false for a -0 source. That is probably harmless for a zero magnitude, but I still need to check how store_bin treats neg with m of 0. decode64's validity result is unchanged, since it is still digits_ok and a pos or neg nibble. In inst_set_pd_to_bin I fold the two branches into one. A conditional picks the cache read for var and decode64 otherwise, keeping the unsigned(sl - 1) < 8u and kIiMaxScale guards, and neg and m are then derived once. In inst_set_bin_to_pd I compute m from v inside the condition, so the shift and the 0xFFFFFFFF bound act on the magnitude as before. Any other callers of decode64 or encode64 elsewhere need the same update.

Tests should pin down the following. A round trip through encode64 and decode64 for every length from 1 to 8, with positive, negative and zero values and magnitudes just below limit(len), should give the same bytes as before. A packed -0 should decode to 0 and be accepted. An invalid sign nibble should still be rejected. The pd-to-bin and bin-to-pd moves should give unchanged results for negative sources, in both the var and fixed-scale paths.